A Document today behaves as an empty shell. Passing a mapping to the constructor fails with "Document() argument must be a mapping or None", and there is no way to read, write, delete or test membership of keys. The usual dict-style calls like doc["a"], doc["a"] = 1, del doc["a"], "a" in doc and iteration do not work, and neither do get, pop, popitem or setdefault. Users expect a document to act like a mutable mapping of its top-level keys. The constructor should also accept an initial mapping. Without these, the type cannot be used for real work.

The Python type currently has no mapping behaviour beyond its length. The type's slot table wires up str, repr, mp_length and nb_bool, but it has no subscript, assignment, contains or iter slots. The method table ends at clear. The constructor binds its single argument and returns a freshly allocated instance only when the argument is absent or None. Anything else gets a TypeError, with a comment saying mappings wait on value conversion. That conversion now exists (value::Table::extract), so the placeholder can go.

I want the mapping logic kept out of this file, so I am putting it in a separate document_access unit and only registering it here. That unit needs the trie, generation stamping, item proxies and conversion helpers. Mixing all of that into the type-definition file would bury the slot tables. The constructor will pass straight to document_access::construct. It builds an empty document for None or a missing argument and otherwise extracts a table. Only ordinary Exception failures that are not MemoryError get rewritten to the existing constructor TypeError message, so interrupts and memory errors still propagate. Because construct makes a new document itself rather than allocating for the incoming type, `type` goes unused. I'm marking it void with a note that the class is final. That assumption should be checked against the type's flags.

Here I add Py_mp_subscript, Py_mp_ass_subscript (which covers both set and delete), Py_sq_contains and Py_tp_iter. get, pop and setdefault go in as FASTCALL|KEYWORDS methods, cast through a void function pointer the same way __deepcopy__ already is, and popitem goes in as METH_NOARGS. The docstrings live with the implementations. Writes must bump the generation and stamp the root key so that existing proxies to that key go stale. pop and popitem should turn the value into its Python form before removing it, so a value Python cannot hold does not lose the entry. Non-string keys raise TypeError ("keys must be strings"). Missing keys raise KeyError.

Tests should cover:
- constructing from a dict, from None, and from a non-mapping, checking the exact TypeError text;
- get and set round trips;
- del and pop on a missing key raising KeyError;
- get and pop with defaults;
- setdefault returning an existing value unchanged;
- popitem on an empty document;
- containment and iteration order;
- a non-string key raising TypeError;
- a previously obtained item reference going stale after its key is overwritten.